Today a sim receives the steps of an episode either one at a time or as single steps sent ahead on a stream. A sim that can take several steps in one message never gets them that way. We want steps sent to such a sim in batches, with a bounded number of steps in flight. Both amounts should be adjustable per run, with sensible defaults. The aim is to cut per-message overhead on long episodes.

The replay's Timings carries steps_ahead, which bounds how many single steps go ahead of their answers, and max_answer_bytes. Nothing says how steps are grouped. So even if a sim announces that it takes batches, the client has no setting to size them. I am adding a small struct, StepBatching, beside steps_ahead. It holds the most steps per message, defaulting to DEFAULT_STEP_BATCH = 32, with 0 or 1 meaning no batches. It also holds the most steps in flight, defaulting to DEFAULT_BATCH_WINDOW = 256. The window is several batches, so the sim already has the next batch while velko reads the answers to the last. I put the struct into Timings as `batching` rather than reusing steps_ahead. The two modes have different shapes: a window of single steps is one thing, a batch size plus a window is another. Overloading one number would blur both.

The core Settings then needs the same struct, filled from VELKO_STEP_BATCH and VELKO_BATCH_WINDOW. Their parsing bounds come from new constants in Settings' header, and read_settings enforces them. The window must hold at least one batch. A default window grows to fit a larger batch size, while a window set explicitly below the batch size is refused. The per-message size is further capped by what the sim announces, which the gRPC client tracks. Tests should pin down the defaults, batch 0 or 1 meaning no batching, the window growing to the batch size, and a too-small window naming the variable in its error.